After a process start, the trace line meant to name the inserted BusinessProcessActive row re-reads the table by the start activity. That lookup may list rows other than the one just made, costs an extra query, and can end in a traced error. The trace should name exactly the inserted row and its process.

Today `StartProcess` calls `insertStartRow`, which only answers whether the row is there. On success, `TraceInsertedRow` opens a recordset on BusinessProcessActive filtered by `Start_Activity_DSN` equal to `ActivityDsn`, and traces every row it finds. That query answers a different question than "which row did I insert". It probably can return more than one row, or a row another run wrote, and it runs a second query only for the trace. Yet `insertStartRow` already makes the row's DSN itself from `Select NewID()` and confirms the row by that DSN. The simplest fix is to hand that DSN back as a `std::optional<QString>`: nullopt when nothing was inserted, the DSN when it was.

`StartProcess` then writes the same "Eingefügt in BusinessProcessActive" line from `*rowDsn` and the `processDsn` it passed to the insert, instead of reading `BusinessProcess_DSN` back. The refusal branch keeps its behaviour. `TraceInsertedRow` goes from this file and its declaration goes from the class, and the `sql_literal` include is no longer needed here. A test should check that the trace names the generated DSN and the given process, and that a lost race still refuses without that line.